Some state blobs a host hands the plug-in still crash or hang it during restore. Examples are blobs whose element nesting is disguised by "/>" inside attribute values or text, by "</" inside comments or CDATA, or whose text ends partway through a multi-byte character. Restoring state must never take the host down. Any blob the XML parser cannot get through cleanly should be ignored as a whole. Ordinary saved state, and harmless variants of it, should still load as before.

Today `read` decodes the text with `juce::String::fromUTF8` and runs `nestsWithin` over it. That function counts every '<' not followed by '/', '?' or '!' as one level deeper. It counts "</" or "/>" as one level shallower. It assumes this over-estimates depth, but it does not. A "/>" in an attribute value or in text, or a "</" inside a comment or CDATA, lowers the count while the real parser goes deeper. So a long repeat of `<a x="/>">` passes the check and then drives the parser far past `maxNestingDepth`. Separately, the framework's string and parser step over a multi-byte sequence without reading its bytes. A sequence cut short at the end of the text therefore takes them beyond the terminator.

I'll handle encoding first. If `textBytes` is zero or `CharPointer_UTF8::isValidString` rejects the bytes, I return nothing. Only valid text gets converted. Patching `nestsWithin` case by case would keep missing forms, so I'm replacing it with a scanner that follows the parser's own grammar. It tracks attribute values, comments, CDATA, instructions, entity references and DOCTYPE. It refuses what it can't bound, such as an internal DTD subset, an unfinished hex reference at the end of the text, or an instruction followed by text. It runs on the raw bytes.

The scanner goes in its own `XmlPreflight` unit so it can be tested without the processor. Its tests should check the accept side: 64 levels, thousands of empty siblings, and markup hidden in comments, CDATA or values. They should check the refuse side too: 65 levels and each disguise repeated 65 times. A processor-level test should feed complete blobs, including unterminated ones, and confirm that width stays unchanged for rejected blobs and becomes 0.5 for harmless ones.